The catalog dialogs (opening, deleting and naming entries) pass warning and question texts to the user as bare string numbers such as 11, 12, 24, 25, 57, 58, 59, 60 and 61. Other windows keep their own private names for the same ids, sometimes under different spellings, so one message can have several names or none. A reader cannot tell which text a call shows, and a renumbered string would be missed. Every message id should have one shared, readable name used everywhere, and every dialog should still show exactly the texts it shows today.

In this file, DeleteSelected, NameCheck and the OK branch of DLGOPEN call NotifyUser_ with raw integers for the caption or the text. Only kStrError and kStrPlanUnreadable are already named here. Other parts of the program define their own file-local constexpr ids for the same strings, and the names drift. The delete caption is kStrCaptionDelete in the plan code but kStrDeleteCaption in the calendar window, and both equal 24. kStrNameUsed (61) is defined twice. The real problem is that there is no single table of ids, so magic numbers survive wherever nobody bothered to add a local name.

I want one shared set of string-id constants and every caller moved onto it. Adding more local names in this file would only add another copy to drift. From the existing definitions I can map 24 to kStrDeleteCaption, 58 to kStrRequired, and 59, 60 and 61 to kStrNameMissing, kStrNameReserved and kStrNameUsed. Id 12 is also used as a "select a name" text in the open-options code, so it becomes kStrSelectName. I name the rest by what the messages say: kStrOpenCaption for 11, kStrInUse for 57 and kStrDeleteQuestion for 25. I should read those string resources to confirm the names fit. The rename is purely lexical. Every constant must keep its current numeric value, or a dialog would silently show the wrong text. The extra arguments (name, unreadable, "UNTITLED") and the refusal paths that refocus kIdCatalogList stay as they are.

The other files drop their local definitions in favour of the shared ones. The caption names are unified on the noun-first form: kStrCreateErrorCaption, kStrWriteErrorCaption, kStrEventExistsCaption and kStrDeleteCaption. Some names become more specific where the old ones were vague. The resource window's save caption becomes kStrResourceSaveCaption. The calendar window's kStrSaveFailed and kStrCloseCaption become kStrCalendarSaveError and kStrCalendarClose, and its kStrCannotRead alias gives way to kStrRecordUnreadable directly. Literal ids elsewhere (84, 89) also get names, and the time-format 85 becomes kStrClockTimeFormat. I need to check that no translation unit still defines a local constant that now collides with the shared name, and that nothing still uses a removed spelling.

A test should confirm that each shared constant equals the number it replaces. That holds especially for the ones I named myself: 11, 12, 25 and 57. It could also drive the delete and name-check paths and assert the caption and text ids that reach NotifyUser_: the empty-selection case, the protected "Time Only" and "Open" entries, the unreadable and in-use counts, the confirmation question, and the empty, reserved and duplicate names.